The test suites each hand-roll the same little-endian and big-endian byte packing, WAV headers, log capture and temp-directory helpers. For example, one host emulation test builds a RIFF header byte by byte. This duplication is easy to get subtly wrong and drifts between copies. Tests should reuse the project's shared helpers and the real WAV writer, so fixtures match what production code reads.

In this host emulation test, `write_test_wav` builds a 16 kHz mono PCM file by hand. It appends "RIFF", a size field, a 16-byte fmt chunk and a data chunk through local `u32`/`u16` lambdas, then writes the string with `write_file`. It duplicates a writer that already exists in the wav tool, and `wav_read` there is being moved onto the shared byte-order helpers too. Using `wav_write` with a `wav_data` whose rate is 16000 and channels is 1 keeps the fixture consistent with what the reader parses. The signal stays the same: 3 × 16000 samples alternating every 8 samples between 0x1111 and 0xeeee, so it is never zero. I cast to `int16_t` explicitly because 0xeeee does not fit as a positive value.

The function returns void, so `ASSERT_EQ` with the error string works in it. But a failure only aborts the helper, so the test probably needs a look at whether it should check `HasFatalFailure` after the call. The include of `../platform/temp_dir.h` moves to `tests/support/temp_dir.h`, and `tools/wav/wav.h` is added. The test target must therefore link the wav library, and any sibling tests using the old path need the same update. The existing streaming test still checks the result through the audio it receives.